When a player has remapped their gamepad, a recording made from their live pad stores the raw buttons they pressed. On playback, pad 0 is read with the default layout, so the same button means a different action and the recording does something else. Recordings should play back the same whatever layout the player had when recording and has when watching. Buttons that no action uses, and the sticks, should be stored as read.

Today the bindings header says pad bindings apply only to live pads, and that solution recordings play into pad 0 in the default layout. A player's own recordings are the gap. They keep the physical buttons, so with Jump on B a recording stores B, and on playback the default layout reads B as something else. The fix is to convert the record to the default layout at the point where the input system reads the device. The other way would be to record the player's table with each recording. That changes the recording format and still has to handle solutions, so I prefer to always store in default-layout terms. For each action whose live button is pressed, the conversion sets that action's default button. It clears every button that any live or default binding touches and leaves all other buttons and the sticks alone. A default button that is no longer bound, such as A after the rebind, therefore reads as nothing.

The test should check four things. With no rebinds the conversion returns the state unchanged, checked through InputRecording::Encode. After rebinding Jump to B, B maps to A. A combined state of A, B and Y becomes A and Y. thumbLX survives. The input system's recording path still needs wiring, which is outside this test.